The gate converts its per-sample gain reductions from decibels to linear gain one sample at a time with a scalar power call, which is slow on hot audio paths. It should get the faster conversion the compressor now uses, and an open gate must still give exactly unity gain.

Right now, for each channel and sample, the gate checks whether the reduction in gain[ch][i] is above zero. If it is, the gate calls decibelsToGain on its negation. Otherwise it writes 1.0f, which skips the power for the common open-gate case. A header now has reductionsToGains, which does the conversion in place in four-lane groups through glibc's vector exp10f, and the compressor already calls it. I want the gate to use it too. The catch is that the vector result can be off by a bit or two from the scalar one. The header says a reduction of 0 gives exactly 1, but I would rather not depend on that for the gate's open state.

So for each channel I copy the reductions into a local aligned buffer, reductionDb, sized by stretch. Then I convert gain[ch] in place and, where the saved reduction is not above zero, force the value back to 1.0f. This keeps the old condition exactly, including a negative reduction clamping to unity. Converting every lane and then masking is cheaper than branching per sample. A test should pin down that open samples come out at exactly 1.0f, and that a block's gains don't depend on how it is cut, since short tails are padded.